Building a disk context reads the process table twice: once for the scan and again to find the open sessions. That is wasteful and lets the two readings disagree. One context should read the table once. It should also be buildable against a given set of system services so a test can check this.

Today `context()` wires a static `ContextSources` to `Scanner::scan()`, `Scanner::sessions(procs)` and `platform::workingFolder`. Each scanner call walks the real process table on its own, so one context costs two walks. The two snapshots can also differ if processes start or exit in between. There is also no way to run `context()` on a fake system. The table-driven `context(const ContextSources&)` only takes callbacks, so it cannot count table reads.

I'll add `context(const Scanner::Services&)` and have the plain `context()` call it with `Scanner::realServices()`. Inside, a `ScanHandover` built from the services answers both scan and sessions from the one table. Working folders come straight from `services.workingFolder`. The header only needs a forward declaration of `Scanner::Services`. The include of `platform/proc_fs.h` goes away. The sources can no longer be a static, because the handover lives per call. The test uses a fake machine with a bare `claude` process and a `node` process carrying a session ID. It should pin `tableReads` to 1 and check the folders, sessions and project names that result.